When the ALSA sequencer cannot be opened, the MIDI backend test falls back to JACK. It should then keep its /dev/shm private. At present the plug-in it starts still sees the machine's shared /dev/shm, so its JACK client can reach outside JACK servers or leave things behind in the shared /dev/shm. The fallback test needs real isolation.

At present TheAlsaSequencerWhenItOpensOtherwiseJack calls UsePrivateShm only inside the test body, just before it builds the JackServer. By that point HostTest::SetUp has already run and made the test host. The host starts the plug-in from a thread of its own, and a mount namespace belongs to each thread. So unshare(CLONE_NEWNS) on the test thread does not reach the host's thread, which stays in the machine's namespace. The server gets the private /dev/shm, but the plug-in keeps the shared one.

I am moving the call into an override of SetUp in MidiBackendTest, placed before HostTest::SetUp. The same AlsaSequencerOpens check guards it, so it only applies when we fall back to JACK. The test body then just creates the JackServer. UsePrivateShm is static-once, so calling it early is fine. It still returns false without privilege, and then the test shares /dev/shm as before. Its comment should also say it must run before any process-starting thread exists. Checking AlsaSequencerOpens twice is probably harmless. A check worth having is that a client started from the host's thread sees the private /dev/shm.